Videohub clients connecting to our server today get the initial state dump with no end marker. In protocol 2.8 that dump ends with an END PRELUDE block, and clients wait for it before they act. Our server should send it after the dump, so real clients know the prelude is complete.

Right now the server's greeting ends with the VIDEO OUTPUT LOCKS block and its blank line. A 2.8 client such as our own videohub driver, whose parser reads END PRELUDE as an unknown block, has no clear signal that the state dump is over. So I'll have the server emit "END PRELUDE:" and a blank line directly after the locks block. That is the spec's own terminator, and it is better than expecting clients to guess with a timeout or to take the locks block as the last one.

The tests that read the greeting must then expect the extra block. In the server test's connect() helper, the full prelude string grows by "END PRELUDE:\n\n". The queue-full test, which only takes up to the locks block's blank line, has to consume the marker too. Otherwise a later take would see it. The end-to-end tests for the locked-output refusal, the two-program chain and the API-token case change the same way. A test should pin that the marker comes exactly once, last, after the locks block.